The number of batch workers can't be set from the preferences dialog today. The worker cap is also buried inside the worker-count function, so the UI can't match its range to it. Users should be able to choose how many files are processed at once, with 0 meaning all processor cores.

Batch runs also keep more picture memory alive than needed. There is no way to check that workers really wait on the memory budget.

Right now BatchWorkerCount clamps with a local kMostWorkers of 64, so nothing outside that function can read the limit. The preferences form needs to bound its spin box by that same number. So I'm moving the cap into the header as an inline constexpr, kMostBatchWorkers. The function and the form will then share one value and can't drift apart. I'm updating the doc comment to say the count is at most one per file and at most that cap.

On memory: ReserveMemory adds to memoryHeld_ under the budget wait but keeps no record of the high point. I'm adding memoryPeak_, raised to the max each time bytes are reserved. A locked accessor, PeakMemoryHeld, documented to be read once Finished is true, lets tests and reports check that the budget held. Separately, each run should drop its buffers early. That means consuming the bitmap while compressing, dropping JPEG data when the pass isn't lossless, moving the result bytes out rather than copying them, and resetting the whole delivered outcome. A test should use pictures where two fit under a 1 MB budget and a third doesn't. It should hold back the main-thread calls and check that only two workers get through with four workers set. It should also check that four workers produce the same output as one.